When the host sends parameter values during audio processing, the plugin pushes each one through the framework's full notification path on the audio thread. That path takes locks and may post messages, which does not belong on a realtime thread. Host values set off the message thread should reach the DSP at once without blocking. The value tree, editor and processor listeners should still hear them later on the message thread, before parameters are read there or state is saved or loaded.

Today `applyInputEvents` looks up each `CLAP_EVENT_PARAM_VALUE` through `parameterWithId` and calls `setValueNotifyingHost` with the clamped value. It does this whether or not it runs on the message thread. The only thread-aware part is the `applyingHostValuesOnMessageThread` flag, which stops message-thread values from being echoed back as edits. From `process`, this means the JUCE listener machinery runs on the audio thread.

I'll keep the message-thread path as it is. Off that thread I'll call only `setValue`. That alone isn't enough, because the processor reads the apvts raw atomics, and those are updated only when the value-tree adapter hears the change. So at construction I'll collect, per parameter, the `RangedAudioParameter` and its `getRawParameterValue` pointer. Off-thread I'll write that atomic with the same conversion the adapter makes, and mark the index in a `ChangedParameterSet`. A new `deliverHostValueChanges` then notifies listeners on the message thread. Deferring through `callAsync` would allocate, and notifying directly would lock, so neither works. Parameters without an adapter value keep null entries. That covers a processor that isn't the value-tree one and a parameter that isn't ranged. I'll also assert that the count fits `ChangedParameterSet::maxParameters`, and factor out `indexOfId`.

Delivery must happen before anything reads on the message thread: `onMainThread`, the timer, `params.get_value`, and state `save` and `load`. The saved tree takes values from the listener path. `load` delivers first so that stale values can't overwrite the loaded ones. Delivery should do nothing off the message thread. Whether the host gets asked for a main-thread callback still needs a look. Tests should check that a value set during process updates the raw atomic at once and leaves listeners untouched until a main-thread call. They should also check that a save after process contains the value, and that a load is not overwritten afterward.